Reading words from a stream is too slow on large tagged corpora. The word reader walks the text one byte at a time, and inside markup tags or word tags it falls back to full per-character classification, so tag-heavy text is much slower than plain text. Word iteration sits under concordance and word-list building, so this cost shows up everywhere. It should step over delimiters, tags and word runs in larger strides. It must still return the same words, with the same start and end positions, for every tag style and stop-character setting, including blank-ended tags and NUL bytes in the text.

Today NextWord has two loops. The skip loop only takes its fast path when the window is not being validated and we are outside both a tag and a word tag. In that case it tests fastClass_ byte by byte until it meets a word or special character. Once inTag_ or inWordTag_ is set, every byte goes through NextCharClassified, and the tag body is exactly where most non-word bytes sit in tagged text. The collect loop has the same byte-at-a-time shape. After it, the terminating character always goes through NextCharClassified, even when it is a plain delimiter that changes no state.

I want set-membership scanning that can classify many bytes per step. I will build byte sets from the tables RebuildTables already produces. The word set holds the ccWord characters. The skip-stop set holds word characters plus kSpecial characters, which are the ones needing the full rules. The delimiter set comes from delimTable_. fillStopTable will also fill a set for each stop character, so the "#" meaning of LF, CR and space carries over unchanged. For the common searches I will compute three 64-bit masks over one 64-byte block at once and cache them against the block pointer. Repeated scans in the same neighbourhood, such as skip, collect and skip again, then reuse the masks instead of reloading them. Reposition and RebuildTables have to clear that cache, because the buffer contents or the sets change under it.

For skipping, I want a helper that works through tags whole. Inside a tag it jumps to the tag-stop character and consumes it. In a style-2 word tag it jumps to the word-tag stop. In a style-1 word tag it jumps to the next delimiter, which cannot be a word character. Outside tags it stops at a word or special character. If it lands on a plain word character with no tag open, NextWord can start the word there without the per-character call. Otherwise the existing classified step runs as before. For the end of a run, I will handle a plain delimiter, the style-1 word-tag delimiter, and the tag start inline. The tag start is only handled inline when style 2 does not also treat it as a word-tag first character. That ambiguous case and everything else still goes to NextCharClassified. I also want to extend the inline cases in the header's NextCharClassified for word tags, so the fallback itself gets cheaper.

Edge cases need care. The mask path only applies when at least 64 bytes remain before bufLen_. Shorter tails use the set's FindIn or FindNotIn, and every result is clamped to lim. Copying word bytes in whole 32-byte chunks is cheaper than a variable memcpy. That means the window needs padding, so I will allocate 64 extra zeroed bytes, and wordBuf_ needs 32 spare bytes. The 255-character cap on wordLen_ stays, and wordEnd_ still advances by the full run. wordEnd_ will now be taken from GetPosition after the first character, instead of being built as pos + 1. Clearing wordBuf_[0] only matters when no word is returned, so I will do it only on that path.

Other parts have to change alongside this one. The header needs the new sets, the mask cache and the helper declarations. The byte-scan unit needs an AVX2 path with a portable fallback.

The test has to pin NextWord to the classifier, because the classifier defines what a word is. I will run NextCharClassified across a generated tagged corpus and collect the maximal ccWord runs with their positions. Then I will compare that output exactly against NextWord, for markup with embedded word tags, style-2 tags, blank-ended "#" stops, and markup only. The corpus will include a NUL byte and be sized to cross window edges.